Where the user can open no GPU device and has not set WEBKIT_DISABLE_COMPOSITING_MODE themselves, the program should turn the engine's compositing switch on from its very start. Today this is readied early and published later, and it is skipped when the program already has more than one thread. The program's own switch must stay distinguishable from a user's, and must not be passed on to started programs.

Right now DrawingMode::start_reading does two jobs. It starts the GL reading, and when can_open_gpu_device fails it calls ready_compositing_switch, but only if GlReader::has_one_thread. That function lets setenv build a new environment array and then puts the given environ back. A later publish_compositing_switch swaps the array in with a compare-exchange and marks the entry as kept from started programs. user_set_compositing_switch relies on a published flag to tell our switch from the user's. The two steps are fragile, and when more threads exist the switch is never set.

I'll split the switch into its own DrawingMode::set_engine_switch, run from the executable's first initialiser held in the same object. It returns in a reader, when the user set the switch, or when a GPU device opens, and otherwise calls set_compositing_switch. That function does putenv of a static entry. putenv stores that very string, so getenv returning a pointer to its value means the switch is ours. A user's entry with the same text is a different string, so no flag is needed. start_reading then just returns when no GPU device opens. The initialiser and the callers of publish_compositing_switch and compositing_switch_published probably still need a look. In the tests, DeviceFolder and expect_switch_set move to compositing_switch_set. DeviceFolder also marks its own folder for death-test children and restores any given ZUMI_DEVICE_FOLDER. The tests should pin down that the switch reads "1" and is ours without a GPU, and that children do not inherit it.